On the right reconciliation page, several question actions are still dead. "Update all campaign questions" is enabled whenever the wave has question differences, yet choosing it does nothing. The question menu's "View Question Differences...", "Create New Campaign Question" and "Re-order Campaign Responses" items have no behaviour behind them either. Reconcilers need these to bring campaign questions in line with their source questions. Each action should do its work as a single step that one Undo takes back, and if the Update dialog fixes nothing, the history should stay as it was.

Today the page's header describes the concerns split across its companion files: differences, drags, fades, callbacks, menus, question commands, moving responses and so on. RegisterDifferenceCommands registers ID_UPDATE_ALL_QUESTIONS with an empty handler. It only has an update function, which enables the item while the wave's diffs entry has question differences. So the menu offers work that never happens. The question-level actions have no handlers at all. The menu test currently pins the exact enabled ids on the BRAND popup, and that will break as soon as these commands get handlers.

I plan to follow the page's existing pattern: a new companion file for question differences and question actions, with its own RegisterQuestionActions alongside RegisterQuestionCommands and RegisterMoveCommands. The class declares the handlers OnViewQuestionDifferences, OnCreateCampaignQuestion, OnReorderCampaignResponses and RunUpdate. The existing Update command then calls RunUpdate instead of an empty handler, and its enabling logic stays as it is.

Creating a campaign question from a source question is really three steps: make the question at an order (or last), match it in the volume from that volume on, and rematch the volumes below along with its responses. The differences dialog's New Question needs the same sequence, so both go through one helper, NewCampaignQuestionRoad. It optionally breaks an existing matching (breakFrom) first. The three steps must be one Undo. If a step fails, I show its error and take back the steps already done, then return false so callers know nothing was made. Changing properties from the differences dialog also needs shared callbacks that refresh the rows' texts, differences and colours and highlight after Do, which is what MetaChangeQuestionCallBacks provides.

Create has an edge case. If an unmatched campaign question with the same shortcut and kind first appears after the row's volume, it should take the source question from that volume on rather than a duplicate being made. The header comment needs updating to mention the new file.

Tests should check three things. First, Update leaves the history untouched when the dialog fixes nothing. Second, each composite undoes in one step. Third, a failed step rolls back the earlier ones. The menu test becomes a general rule: across both the question and response popups, any non-separator item whose command the page does not handle is disabled, whatever handlers exist yet.